Error messages for schema and DTD files give the wrong line number when a file breaks lines with a bare CR or with LF CR. The reported line should match what an editor shows: CR LF counts as one break, LF CR as two, and a CR alone as one. Otherwise users are sent to the wrong place.

When an XML parse fails, TXMLDocument::Parse works out the line by counting only '\n' characters up to the error offset. A file with bare CR breaks therefore reports a line that is too low. In my test text, the mismatched tag sits on editor line 5, but only one LF comes before it, so today's count gives line 2. I will also count a '\r' when it is not followed by '\n'. That keeps CR LF as one break and handles a CR at the very end of the text. The XSD reader probably builds its "line N" message from this, so the new test should show line 5.

The DTD scanner has a related problem. LineBreak joins both CR LF and LF CR into one break, but an editor treats LF CR as two, so only CR LF should be joined. Its scanner test expectations have to change to match. FillBuffer cuts a chunk after the last CR or LF. If that CR is the chunk's final byte, its LF may arrive in the next chunk and be counted as a second break. So a trailing CR needs to move to the next chunk along with its LF. A parser test should pin this down, with a CR LF placed across the buffer boundary, alongside the cases of two CR LFs, LF CR, and bare CRs.